With two programs sharing one SQLite site register, a statement sometimes fails outright because the file is locked, even though SQLite's busy wait should cover it. The concurrency test then shows a bare error with no hint of which step failed. Such statements should succeed, and test failures should name their step.

The test starts two station threads. Each opens a SiteRegister on the same location, calls beginRun, then claims rows 2 through 9 on the shared plan. Any error lands in errors[s] with nothing saying whether open, beginRun or a claim produced it. SQLite's busy wait handles most meetings of two connections, but not all of them, for example a reader meeting a change of the file's mode, or a snapshot that has grown old. In those cases a statement returns SQLITE_BUSY with no effect. So in Sql I retry run, exec without values and BEGIN IMMEDIATE on a busy code (native code & 0xff == 5). The pause grows, min(10·tries, 100) ms, and retries stop once tries passes 100. PostgreSQL is left alone.

Inside a transaction I must not repeat a single statement, because the transaction as a whole may need to restart. So begin sets an inTransaction flag, and commit and rollback clear it. In the test I prepend "open " when open fails, and "beginRun " when errors[s] is non-empty after beginRun. The test should pin down that both stations finish with empty errors and that every row is claimed exactly once.